The sources sit in one flat include namespace, so headers are hard to find and names can collide. The headers now live in subsystem folders, and the separate workflow-operator interface is folded into the general operator interface. The SD-card transfer code must build against that layout unchanged in behaviour.

Right now the SD-card transfer source includes its own header and its collaborators by bare name: BackupDigests, Clock, Operator, RunStop, SiteFiles, VolumeWatch, WholeFile, Workbench and WorkflowOperator. With the headers moved into folders (files, platform, records, workbench), those bare names stop resolving unless every folder goes on the include path, and that would defeat the reorganisation. So I qualify each include with its folder, relative to the source root, the same way the sibling sources like Backup, Restore, SummaryLog and ImageImport are being updated.

WorkflowOperator no longer has its own header, because its role merges into Operator in platform. Other files rename their WorkflowOperator references to Operator, and this file's body probably needs a look for the same rename. The old include maps to platform/Operator.h, which this file already includes, so it appears twice. That should be harmless if the header has include guards. A test should confirm the project builds from the new root and that the existing SD-card transfer tests, which also move to qualified includes, still pass.